The embedded web browser panel only shows http pages, even though the lower layers are gaining real TLS support. An https address should load and display like any other page. When the server's certificate is not accepted, for example because it has expired, the panel should show a short note that names the host and the reason, and it should send nothing in clear. Without this, users cannot see secure pages in the panel, and certificate failures pass without any readable explanation.

The browser tests already cover plain http: pages are fetched off the UI thread, failures become a note, and neither Navigate nor destroying the panel waits on a slow server. What they lack is any https coverage. Now that the internet layer takes INTERNET_FLAG_SECURE, verifies through tls::SetVerifySettings and reports a failed check as text that names the host and the reason, the panel's behaviour over TLS needs pinning down. I will add an https test to this suite rather than a separate one, reusing the existing form fixture and the WaitUntil helper.

The test points trust at the shared test CA with tls::SetVerifySettings({true, certs.Ca()}). It then starts two TScriptedServer instances with TLS, one serving the valid certificate and one the expired one. The first navigation goes to "localhost" on the good server. It should complete, show the page and contain "secure page", and the server should record "localhost" as the SNI name, which checks that the host name is sent. The second navigation uses the address 127.0.0.1 against the expired server. It should complete without showing a page, and the note should contain "Certificate of 127.0.0.1 not accepted: certificate has expired". Using the address here also exercises the address-based name check.

Two details matter. The expired server's TotalRequestCount must be 0, because a failed check has to fail before any request bytes go out. And the verify settings are process-wide, so the test resets them with SetVerifySettings({}) at the end so other tests keep the default trust. If an ASSERT fails early, that reset is skipped, so a fixture-level reset may be worth considering later. The 10-second waits keep every wait bounded, in line with the rest of the suite.